Joining a slice set whose files are read-only silently makes those files writable. On Linux this is not needed: reading a file or unlinking it does not depend on its own write permission. Joining should leave every file's mode as it was. The set should still be rebuilt, and it should still be deletable when the user accepts the offer.

Today the join clears the read-only mode on the slices before joining them. The existing join test shows this: after `startJoin`, `platform::isReadOnly` is false on film.k01 and film.k02. The dialogue test "ReadOnlySetIsMadeWritable" only goes as far as the delete offer. It answers "n" and expects "Arret." with the whole set left in place. So nothing yet shows that a read-only set can be deleted without that mode change.

I could keep the mode change and only move it to just before deletion. That would still alter files the user chose to protect, for no gain on this platform, so I drop it. I'll say so in a comment next to the two tests.

The dialogue case gets renamed. It now answers "O" to the offer and expects the output to end right after it. Afterwards the folder should hold exactly KerfLite.exe, the rebuilt film.avi and the unrelated other.k01. This shows that the 0444 script and slices are unlinked as they are.

The join test flips to expect `isReadOnly` true on both slices after joining, while the joined content stays correct.